When a call the kit answered with 200 has already ended, a retransmission of the peer's original INVITE starts a brand-new incoming call. This happens, for example, when a proxy forwards a late copy after a lost 200 or ACK. RFC 6026 says such copies should be absorbed for 64×T1 after the 2xx. They should be absorbed here too, without troubling the application.

There is a second problem. When a call leg ends, the in-dialog transactions the application took over are never reported Terminated, so the application is left holding them. The leg's end should first report each of them Terminated, and only then report the leg Terminated.

Today `callLegOnNewInvite` recognises a retransmitted INVITE only while its leg is still in `g_legs`. It matches `callId`, `remoteTag` and `inviteCSeq`, resends the 200 if `awaitingAck`, and terminates the new transaction. oSIP ends the server transaction as soon as the 2xx goes out. Once `endLeg` has called `forgetLeg`, nothing remembers that INVITE. A copy arriving after a quick BYE, or after the leg gave up waiting for the ACK, falls through and becomes a new offering.

I want something to outlive the leg for 64 × `retransmissionT1`, measured from when the 2xx was sent. Keeping the whole `CallLeg` alive is a poor fit. The application has already been told Terminated, the handle should be freed, and the leg would still count against `maxCallLegs`. What matters after the end is just the identity of the INVITE: the stack handle, Call-ID, the peer's tag and the CSeq, plus a deadline. So I will keep a small fixed table of four such records. When a record is needed, the entry with the earliest deadline is overwritten. Default-constructed slots have the smallest time point, so they fill first. Lookups also check `now() < until`, which means a stale entry never absorbs anything. A burst of more than four ended calls within the window can evict an entry early. That costs one spurious call, not a crash, and the table stays bounded.

The deadline must be based on the original INVITE's 2xx, not on a re-INVITE's. So `answerInvite` stamps `okSentAt` and `okCSeq` only when it is not a re-INVITE. `endLeg` records only legs that are not `outgoing` and that actually sent that 2xx. A leg answered with an error, or never answered, leaves no record. An absorbed copy is simply terminated. The leg is gone, so there is no 200 to resend.

The second part is also in `endLeg`. The transactions in `appTranscs` should each get `pfnTranscStateChangedEvHandler` with TERMINATED before the leg's own Terminated. Each should then be detached through `transactionLeaveCallLeg`. Going by its header comment, that helper leaves an answered server transaction lingering to absorb retransmissions and drops any other. The catch is that the application may react to one of these callbacks by ending or terminating the leg itself. So I cannot hold a `CallLeg&` across the loop. I will re-fetch it with `legOf(h)` on each round and stop once it is gone or already in TERMINATED. In that case `endLeg` returns, because the leg's end has already been reported. Only after the loop do I bind `c` to the live leg and continue with timers, oSIP transactions, `forgetLeg`, the new record, and the state change.

Other pieces move with this. The transaction layer needs `transactionLeaveCallLeg`. The stack's `onKill` must tolerate a transaction the kit already dropped inside its own callback. That can now happen when a timeout's owner ends itself in response, so `onKill` skips anything already in `finished`. A response matched to a client transaction should also be pumped straight away, so that a 200 arriving ahead of the peer's BYE reaches its owner before the BYE ends the dialog. That should let the pause before the BYE in the in-dialog OPTIONS/MESSAGE test go away.

For tests, I will add an `answeredCall` helper that has a raw peer send an INVITE the application answers 200. With it, the test should end the call, resend the identical INVITE inside the window, and check that no new offering or leg appears. A second case should resend it after 64 × T1 and see a new call. I also want a test where the leg ends while holding an application transaction, asserting that the transaction's TERMINATED comes before the leg's Terminated. The `responseTo` helper must keep an existing To tag so that it can answer in-dialog requests.